Many routines repeat the same try/catch that catches a QmError and hands it to showError with a routine name. These include the text-to-line-array conversions, the file loads and saves, exports and the colour menu handlers. The copies drift and hide each routine's real work. The error reporting should be written once, with each routine keeping the same caption and the same success or failure result it gives now.

The Text2Array and Text2Wrap32 bodies sit inside a try block whose catch does nothing but call showError(e, name). The same thing is repeated across the project. Some handlers return false or std::nullopt from the catch. Others, like these two, only report and fall through. I want one helper, trap(name, body). It runs a lambda, catches QmError, reports it under the given name and returns whether the body finished. The bool covers the save routines directly. Loaders can fill a local std::optional inside the lambda and return it, and ExportGWData can capture a result flag. A macro or a catch-all at the event loop would lose the per-routine caption. A catch-all would also stop callers from seeing failure.

In these two functions the result is ignored, so behaviour should stay as it is. One edge case matters: a `return` inside the lambda now only leaves the lambda. That is harmless here, but it needs care in handlers like the colour menu, which return early after a cancelled dialog. A test should check that a QmError thrown inside still reaches showError with "Text2Array" or "Text2Wrap32", and that TextLineCount is set as before on success.